A file mounted from this kind of directory entry knows only where each of its sectors sits and its order in the file. It needs each sector's full ID, how many of that sector's bytes belong to the file, and the entry's start address as the load address. Then other tools can check sectors and extract files exactly, like they already can for other disk formats.

Right now `fileOf` clamps the size and gets up to 256 sector refs from `runSectors`. It then pushes a `ClaimedSector{run[i], i}` for each, so only `at` and `fileSector` are set. Code that needs the ID a sector should carry, or how many of its bytes the file owns, gets nothing from this format. The entry's `startAddress` is also dropped. I build each `ClaimedSector` field by field. The ID comes from `cylinderOf` and `headOf` of the track, plus the sector number and the format's fixed size code `FileSizeCode`. For the byte count I take `SectorBytes` capped by what is left of `entry.length` after `i` whole sectors. I copy `startAddress` into `attributes.loadAddress`.

The sector map work going on alongside, with new roles and shapes that accept any size code, probably relies on these fields. I still need to check how those callers read `bytes` and `id`. Tests should pin the ID fields for a sector on the second head, and the byte count of the last sector when the length is not a multiple of `SectorBytes`. They should also check the load address.